Today a server can hold our HTTP client indefinitely. A connection attempt or a transfer that simply stops sending bytes hangs the command unless the caller set an overall timeout, and that timeout also cuts off large downloads that are still progressing. Redirects are followed blindly, so login secrets, Authorization headers and cookies go on to whatever origin the server names. What we want: connections get a time limit, and a transfer on which nothing moves for a while fails with a clear timeout message. Credentials stay with the origin they were meant for. Redirects stay bounded and keep sensible method and body handling.

Right now curl does all the redirect work. We set CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS 10, restrict redirect protocols to http and https, and read CURLINFO_EFFECTIVE_URL for the final URL. OnHeader consults `t->follow` so that headers_done is not set on a redirect's blank line. For time, there is only `options_.timeout` and the context deadline. No connect limit is set, and nothing notices a transfer that has gone quiet.

curl's built-in following cannot decide per hop that a request carrying `Request::credentials` or an Authorization header must not cross origins, and it cannot drop cookies when the origin changes. So I will turn FOLLOWLOCATION off and loop in `Do` myself. I'll split the current body of `Do` into `start`, which sends one request and waits for headers, and `respond`, which builds the Response. OnHeader then treats every final non-1xx blank line as the end of headers. The loop compares the Origin of the current and the resolved next URL. When they differ and credentials are present, it fails with a message naming the target origin, or the redacted URL if the origin is empty. Otherwise it deletes Cookie. A 307 or 308 keeps the method and body. If the body has no `get_body` it cannot be resent, so I hand back the redirect response itself instead of sending a truncated request. A 303, or a non-GET/HEAD POST on other codes, becomes a GET with the body, Content-Type and Content-Length stripped. After kMaxRedirects hops the loop fails with "stopped after 10 redirects", and an unresolvable Location fails naming it. `res.url` becomes `t->url` of the last hop, which is now correct without curl's effective URL.

For stalls, an absolute low-speed limit in curl would also count time when the caller is not reading the body. Pump only runs when someone wants more, so I'll measure there. Each Pump records its start and clears `moved`. OnHeader, OnWrite, OnRead with a nonzero count, and OnProgress when its down/up counters change all set `moved`. When the round moved nothing, the elapsed time is added to `idle`. Once idle reaches `stall_limit`, the transfer finishes with CURLE_OPERATION_TIMEDOUT and `stalled` set. TransferError reports "no data moved for" plus a DurationText such as 1m0s, tagged TransportError Timeout. A round that already finished returns before the stall bookkeeping.

The limit defaults to 60 seconds. The TESSARY_HTTP_STALL_TIMEOUT environment variable, read once, can override it so tests can shorten it. Malformed values, non-positive values, or values over 86400 seconds fall back to the default. A stall_timeout of zero in the options means "use the default". The connect timeout goes to CURLOPT_CONNECTTIMEOUT_MS when positive. I'll factor the repeated "METHOD url: what" formatting into RequestError.

Callers that relied on curl following a redirect across origins with an Authorization header will now get an error. Those call sites, and the new `credentials` field on login requests, still need a look. The header and body-size limits are handled alongside.

Tests should pin several behaviours:
- a server that sends headers then goes silent fails after the shortened stall limit with the Timeout kind;
- a slow but steady body does not trip the limit;
- a reader that pauses between Reads is not counted as stalled;
- a cross-origin redirect with Authorization or `credentials` is refused, while a same-origin one is followed;
- Cookie is dropped across origins;
- 303 turns POST into a bodiless GET;
- 307 replays a replayable body and returns the 307 for a one-shot one;
- a redirect loop stops with the hop message;
- the Response url is the final one.